The report window's ADIF button does nothing today. It should write the contest log as an ADIF file under the Cabrillo file's name, so the two files replace each other. The file is a header line followed by one record per QSO that has a call, in report order. Each record carries the mode markers as the reports and the mode as stored. Users need this to load the contest log into other tools.

At present cmbAdif_Click only completes the folder box and calls writeAdif. That method ignores its path and writes nothing, because the reports library had no ADIF record writer. The adif module now provides headerLine and recordLine for a Qso, so I can add writeAdifLog next to writeCabrillo and writeFixedColumnLog. The button can then call it directly and report any error through showError, the same way the Cabrillo button does. The stub writeAdif and its declaration go away. The ADIF helpers return bytes that already end their own lines. The existing ReportFile::write encodes to cp1251 and appends CRLF, so I need a raw writeBytes beside it rather than pushing the bytes through write. Rows come from OrderedLog via eachRow, which gives report order. Rows with an empty ccall are skipped. The Qso takes rsts and rstr (the markers), ps1 as stored, the band, the date and the time. The contest log itself is never rewritten.

Tests should pin down a few things. Records appear in report order, not insertion order. A call-less QSO is dropped. Band and date are converted as recordLine does, for example 432 becomes 70CM. An empty log yields the header alone. Writing Cabrillo afterwards replaces the same file.